Two service tests trip static-analysis or lint warnings. One reply callback takes its Reply by value, which copies it for no reason. One test pushes 300 codes into a vector without reserving space first. I want both tests clean of these warnings, with no change to what they check, so the lint output stays quiet.

In AnAnswerThatThrowsEndsNeitherTheRequestNorTheProcess, the lambda given to service.Handle takes its Reply by value. It only bumps calls and then throws, so it never needs its own copy. The copy costs something and is what a performance checker flags. Taking the Reply by const reference says the callback only looks at it. This probably still matches whatever callback type Handle expects, because a const-reference parameter accepts anything a by-value one does. I should still build to confirm.

In EvictedLinksAreReadAgainAndStillRight, codes grows inside a loop with a fixed count of 300. The count is known up front, so calling reserve(300) before the loop removes the repeated reallocations and the warning about them. I'm not changing what either test asserts. The throwing callback still runs, and the cache of 64 still forces rereads. The tests' current pass/fail behaviour is the check, and I'm adding no new test.